A frequency typed or imported outside the radio's band is quietly clamped to the nearest band edge and stored, so a typo such as 4461 becomes 480.00000 MHz without the user knowing. Such a frequency should be refused and leave the channel unchanged, with a message giving the band.

Today ChannelTable::TypedFrequencyUnits passes the typed number straight to NormalizeFrequencyUnits. That function snaps the value to the raster and then clamps it with std::clamp between the band's lowest and highest units. So every finite value ends up in band, and the setters cannot tell a real edge value from a wild one. I want a predicate beside NormalizeFrequencyUnits that uses the same snapping, so the two cannot disagree. A frequency counts as in the band when normalizing moves it by less than the 5 kHz raster step. Snapping alone never moves a value that far, so 399.99999 still counts as 400.00000. A value such as 399.99500, or anything the clamp has to pull in, lies outside. Non-finite input is rejected.

The setters become bool and return false before the EditScope opens, so nothing changes on refusal. The units variants used by the CSV import check the same way. A refusal message needs the band limits in 10 Hz units, so I also add BandLimitUnits, built on ToUnits. Tests should cover 399.99999 accepted, 399.99500 and 480.00500 refused, NaN and infinity refused, and an empty text still clearing the row.